The reliability test helper `roundTrip` opens its own loopback TCP connection and writes out the whole request by hand. That duplicates connect-and-send logic the test support code already needs elsewhere, so any fix to timeouts or partial sends has to be made twice. The helper should use the shared connection code, and its results should stay the same: connected, sent and elapsed time.

Today `roundTrip` creates an AF_INET stream socket with SOCK_CLOEXEC and sets SO_SNDTIMEO from `timeoutMs`. It connects to INADDR_LOOPBACK on the given port and closes the socket on failure. Then it loops over `send` with MSG_NOSIGNAL, retrying on EINTR and stopping on zero or error. `sent` becomes true only when every byte went out. This is generic connect-and-send plumbing and has nothing to do with reliability. I want it to live in one place in the `ts` helpers, as `ts::connectLoopback(port, timeoutMs)` and `ts::sendAll(fd, bytes)`. Then this file no longer needs `<arpa/inet.h>` or `<netinet/in.h>`. I still need to check that those helpers exist with exactly these semantics. `connectLoopback` should return -1 after closing the socket itself, and it should apply the send timeout. `sendAll` should keep the EINTR retry and MSG_NOSIGNAL.

On the result, the failure path has to keep setting `elapsedMs` before returning, with `connected` left false. In the old code, a `socket()` failure returned without setting `elapsedMs`. Now both that case and a connect failure go through one branch, so `elapsedMs` is recorded on both. That difference is harmless. The poll/recv loop that follows stays as it is. A test should pin three behaviours against a closed port, a listening server and a large payload: `connected` is false with a nonzero-safe elapsed time, `connected` is true, and `sent` is true only once the whole payload is written.